Under a data-size limit (RLIMIT_DATA) the memory budget comes out far too small, or zero. Everything the process has mapped is counted against that limit, including libraries, reserved regions and, under the sanitizers, terabytes of shadow. Only the private writable data should count. Memory held outside the allocation functions the count sees, such as the copy OpenAL keeps of each sound buffer or regions the engine maps itself, goes uncounted. Callers that reserve address space also need to know whether an address-space or data limit is in force, so they can count reserved space as held.

Today AddressSpaceLeft reads only the first field of /proc/self/statm, the total mapped pages, and subtracts it from whichever limit it was asked about. That fits RLIMIT_AS. It does not fit RLIMIT_DATA, which the kernel charges only against private writable mappings and the stack. Once the process maps more than the data limit allows, the result clamps to 0 and the budget with it. Under the address sanitizer's shadow that happens every time. My fix is to read the first six statm fields and subtract the data-and-stack field when the resource is RLIMIT_DATA, keeping the total for RLIMIT_AS.

Held memory is counted in the allocation functions, which misses what OpenAL copies when alBufferData is called. I want one entry point for memory the engine maps itself, always counted. Positive amounts go through the usual CountIn path and negative ones are subtracted from heldMemoryBytes. I also want a second entry point for a library's copy. That one does nothing under QUARN_ADDRESS_SANITIZER, because the sanitizer's allocator already counts every allocation in the process and counting again would double it. OpenAlSoundBuffer stores the size it counted so that a re-upload counts only the difference and the destructor gives it back. I also add a cached check of whether either limit is finite, for code that reserves address space, such as the value stack that the script context now takes into use step by step.

A test should run in a fresh process and set the data limit to the current data plus 2048 MiB. It should then expect a recomputed budget above 512 MiB and at most 1024 MiB, and expect that the limit is reported as in force.